Downloads tell the person how things are going through loose toasts scattered across the download commands, and the "Show in folder" offer lives apart from the rest of that reporting. The start, progress, outcome and offer to reveal the saved file should come from one coherent download report. The same 128-bit hex token generator is also copied in two places and should exist once.

Right now saved_downloads.cpp does two unrelated things beyond keeping tokens. It has its own random_token that builds 32 hex characters from four std::random_device draws, and the shell's ByteTickets keeps an identical random_ticket. It also has offer_saved_download, which picks the "在文件夹中显示" or "Show in folder" label from the language and calls util::offer_show_in_folder with a fresh token. The download commands call it right after the success toast, inside with_toasts, and pass a separate DownloadProgress into the receiver. I am gathering all of that into one report object that the work receives: started, progress, failed, saved.

With that, offer_saved_download no longer belongs here. It goes, along with its declaration and the message_language and toast includes. SavedDownloads keeps only add, find and show_download_in_folder. Both token copies move to a shared util::random_token, and cstdio and random leave this file. The report still has to handle an app that keeps no SavedDownloads by offering nothing. Tests should check that tokens stay 32 lowercase hex characters and distinct, that find resolves only tokens still held within max_kept, and that the report's saved step falls back cleanly when the state is missing.